Starting a download of a checked web movie does not fetch the address the movie row already parsed. It re-reads the row's text instead, and that can come out differently, for example with escapes such as %2F or a stray percent sign. Downloads should fetch exactly the URL the row holds. The row's text should still name the row and the saved file.

Today DownloadRows::Address hands back the row's address as a std::string. PickNext uses that one string for three things: the tried_ set, DownloadTargetName, and the Url field of PickedDownload. The controller then turns it back into a fetch URL with HttpAddress(QString::fromStdString(...)). The row's own QUrl is never used, so the address gets parsed a second time, and that second parse can differ from what the row parsed.

I'll have DownloadRows expose the parsed url through Url(row), next to Address(row) returned as a QString. PickedDownload will then carry two fields: Address, which finds the row again in MarkFinished, and Url, which is what gets fetched. Since Address is now a QString, tried_ becomes a QSet<QString>. QSet::insert does not return a bool the way std::set::insert does, so I check contains() and then insert. DownloadTargetName still takes a std::string, so I convert for that call. StartDownloadOf has no row, so it still parses its own address. The controller's start check only needs a non-empty Target.

The test's fake rows should return a Url that differs from a parse of the text, so any code that parses the text again shows up in the result.